The operator prompt can only ask Yes/No questions, so a decision with three outcomes, such as proceed, decline, or back out entirely, cannot be offered. The GUI needs a warning box with Yes, No and Cancel, where Enter means Yes and Escape means Cancel. Scripted tests need to be able to answer it too.

Today the GUI prompt has two question forms. ask is a plain Yes/No. askAs picks the icon and the Enter button by question kind. Both return a bool, so there is no way to tell "No" apart from "never mind". I'm adding a three-way Choice to the base prompt. Its default implementation falls back to ask and maps the answer to Yes or No, so prompts without a Cancel still work. GuiPrompt overrides it with a QMessageBox using the Warning icon. It sets Yes as the default button and Cancel as the escape button, and names the box "question" like the other dialogs, probably so tests can find it. Closing the box some other way also maps to Cancel.

ScriptedPrompt needs a matching override. It records the question with the Warning kind and returns queued choices. When the queue runs out, it returns defaultAnswer as Yes or No. Tests should check that Enter gives Yes and Escape gives Cancel.